When a stream key is saved, the settings file keeps whatever permissions it already had. If it was readable by the group or by other users, the key now sits in a file they can read. When a key is written, the file should end up readable and writable only by its owner. When no key is saved, the file's existing mode should stay as it is.

Saving goes through `::WriteSettingsFile(kSettingsPath, settings)`, which rewrites the hand-written file and keeps its other content. As far as I can tell it does nothing about the file mode, so a `set.ini` at 0664 stays at 0664 after `m_strKey` is written into it. I want the writer to narrow the mode to 0600 whenever the settings carry a non-empty key. I don't want it to force 0600 on every save: a file without a secret may have been shared on purpose, and changing its mode would surprise the person who set it. So the rule depends on the key alone. If the writer replaces the file through a temporary and a rename, the mode has to be set on the new file before the key goes into it. A file created from scratch needs the same handling. Both of these still need a look in the writer.

The test should pin down both sides. It writes a file and sets it to 0664, saves with a key, and expects the permission bits to be exactly 0600. Then it sets the file to 0644, clears the key, saves again, and expects 0644 to survive. That shows the narrowing happens only because of the key and not on every write. The test uses `chmod` and `stat`, so it needs `<sys/stat.h>`.